The program only knows English and Chinese. Extra language files placed in the language folder are ignored. A German user on a German locale still gets English on first run, and nothing can keep a third language across restarts. I want any further language file in that folder to be usable. On first run it should be picked from the locale when its code matches, and once chosen it should be remembered. Older program versions share the same setup file and only understand English and Chinese, so they must still read a language they can show.

Today `SetLanguage` maps index 2 to chinese.ini and everything else to english.ini. `StartUp` takes the locale's language, then the stored `CurrentLanguage` if this is not a first run, and writes the index back. The startup test follows that model. Each case expects an integer index, and the file name is derived as chinese.ini for 2 and english.ini otherwise. That derivation stops being true once a third file can be chosen, so the expectation has to become the file name itself.

The setup file is the hard part. Older versions read `CurrentLanguage` and know only 1 and 2. Writing 3 there would make them fall back in ways I don't control. So the index stays 1 or 2, with 1 written for any further language, and the real choice goes into a separate `LanguageFile` key. I could store a number past 2 and rely on the folder order, but past English and Chinese that order is sorted file names and shifts whenever a file that sorts earlier is added. The file name is stable.

On first run, a locale like de_DE.UTF-8 should select german.ini when its `[Language] Code` matches. The test writes "1" for the index and "german.ini" for the file. fr_FR with no matching file falls back to English and writes an empty `LanguageFile`. A stored `LanguageFile=polish.ini` should win over the index. A stored file that no longer exists (klingon.ini) should leave the index's language, Chinese for index 2, and keep the key as found rather than clearing it. I need to check whether the setup file, and through it the test's `Setup` lookup, treats a missing key as an empty string. The unknown-index case (3 on a Chinese locale) still follows the locale and writes 3 back unchanged. On every path `ShownIndex` must equal `Index`, so the test should assert that too.

Besides startup, the later setup save has to write the same index-plus-file pair. The Qt translator now has to load for any language code, not just Chinese. `SetLanguage` moves next to the folder listing so it can resolve indices of 3 and above. The test's install fixture probably needs german.ini and polish.ini with codes in its language folder, and I still need to check how it builds that folder. The table gains an expected file and an expected written `LanguageFile` for each case. It should pin down first runs on German and French locales, the stored further language, and the stored file that is gone.